The repeat picker's behaviour lives outside the project model. Anything that wants a frame shown several times edits the frame list by hand: it marks the run start, sets the count and inserts copies. Undoing or resizing a run means erasing copies and clearing fields by hand too. That lets callers leave the frame list, the layer records and the reference bound disagreeing, and nothing checks it. The model should let a caller set the run length at any page, growing or shrinking the run in place. It should refuse impossible requests, and it should be the only thing that changes the frame list.

Today the frames test builds runs in its `makeRun` helper by taking a mutable reference from `imagesArray()`. It sets `frameInfo` to `kFrameInfoRunStart` and `reapeatNumber` to the length, then inserts `length - 1` copies carrying `kFrameInfoRepeatCopy`. The random-operations test goes further before re-running it. It erases the existing copies using `reapeatFrameNumber` and resets both optional fields on the first frame. So the repeat picker's real logic is duplicated in test code and lives nowhere in the model. Any caller holding that reference can also produce states the model never checks.

The model is moving its lists into a state value, `state_.frames_`, that has a `brokenInvariant()` check. Handing out mutable vectors no longer fits that. I will add a model operation that sets the run length at a page. `makeRun` then just asserts that this operation succeeds. The random test's repeat case drops its manual undo, because the operation has to shrink or grow an existing run itself. `writeAllFiles` iterates over `imagesArray()` and `temporarysArray()`, so it has to take const pointers, since those accessors will probably become read-only.

Some tests deliberately build states no operation produces. One is two frames sharing layer ids while the references name only one page. Another is a list frame sharing an icon name with a tray record. The third is stale `kReapeatNumber` values, including a run start at the last frame claiming 9. I could keep a test-only mutator, but that reopens the hole. These states really arrive from files written by other versions. So the honest route is to save, edit the property list under "ImagesArray" and "temporarysArray" with keys such as "LaysArray", "IconName", "kFrameInfo" and "kReapeatNumber", write it back and call `readData()`. An `editStored` helper does that. The two sharing tests then assert the edited state actually loaded before exercising delete, so a loader that silently repairs the edit can't make them pass vacuously.

The edge cases of the new operation need pinning down. Asking from a copy's page acts on the run's first frame. Length 1 collapses the run and clears both `frameInfo` and `reapeatNumber`. Length 0 is refused, as is a page past the end and a length above `kMaxRepeatRun`. The file code already had its own bound of 10000 for parked records, so I'll make it reuse the model's constant rather than keep two numbers.

Other tests that poked `imagesArray()` directly need the same treatment. The round-trip test in the project-file tests builds a run by assigning records. It becomes a delete of the third frame followed by setting the run at page 2 to 2.

The new test starts from three frames and sets page 2 to 3. It checks five frames, a run start at page 2 with count 3, and copies at pages 3 and 4. The copies share the icon and layers and have no stored count, and the old third frame moves to page 5. Growing from page 4 to 5 must give seven frames with the old third frame at page 7. The new copies go right after the first frame and carry its old number, 3, so the test checks index 2 for that. Shrinking to 1 brings the list back to three frames with plain fields. The test then checks the three refusals and finishes by asserting `frames().brokenInvariant()` is empty.